When the playlist cannot be autosaved, the reason appears in the message and in the save-failure status exactly as the core produced it, in English, even though the sentence around it is translated. Users of a translated build should see the whole failure message in their language, the same way engine errors and notices are meant to appear.

Today PlaybackSession builds two user-visible texts from the std::string reason that Autosave reports. One is the onFailure handler, which fills the %1 of the translated "The playlist could not be saved" sentence. The other is SaveFailureReason. Both convert the reason with plain QString::fromStdString, so the reason never goes through the translation catalogue. The rest of the UI is being moved onto tr() and QT_TRANSLATE_NOOP, and core strings are crossing the same boundary in EngineController. So I route the reason through the shared CoreText helper from session/CoreTexts.h and do not add a second local lookup. That keeps one place that decides how core-origin text is translated and how it falls back.

An empty reason should still come back empty. CannotOpen in EngineController relies on that to pick its fallback message. SaveFailureReason returning an empty QString when the save is not failing stays the same. A test should pin that a known core reason comes out translated when a translator is installed, an unknown reason passes through unchanged, and an empty reason stays empty.